After "Enviar SMS" builds the outbox, it is supposed to bring the "Caixa de Saída" sub-page forward. It can also send the user to the modem ports page. Today both moves work by matching tab captions. If a tab is renamed, the jump silently does nothing. The window's startup page and the schedule labels on the system settings page also depend on captions. The main window should show these pages through the pages it actually holds, so that renaming a tab never breaks how the user gets there.

Today the send page calls a free helper, showTabPage. It walks up the widget's parents, and in every QTabWidget it finds, it looks for a tab whose text equals a caption and selects it. The window leans on captions in the same way elsewhere. The constructor opens the page at pageCaptions().indexOf("Configuração Modem"). The schedule-label handler looks up "Configuração do Sistema/Configuração Sistema" by path and casts the result. A changed tab text breaks all of these without any error.

I want the send page to stop reaching into its ancestors. Instead it will emit requests, outboxPageWanted and portsPageWanted, and the window will answer them, because the window owns the pages. The window keeps pointers it already creates: the modem configuration page, the system settings page, and the "Enviar SMS" tab widget. To keep that last one, makeSubPages has to return QTabWidget*. Showing the outbox takes two steps: select the SMS tab widget among the top-level pages, then select the outbox inside it. I will put those two steps in one helper. installModemPages needs the outbox passed in. With that, showTabPage and its QTabWidget include can go away. The caption lookup in page() remains only for tests and screenshots.

The window test should rename every tab at both levels. It should start each case from another page and from the "SMS Recebido" sub-page, emit each request, and check which widget is current. The outbox case should run a second time. The send-page tests should count the emitted signal rather than read a tab index: one request after a build, and none after a cancelled build.